The window code reaches the browser logic, map-kind codes and related types by bare names. Those names only resolve because everything sits in one flat `kartwerk` scope. The shared code is being split into sub-namespaces for logic, format, game and preview. The Win32 browser window header has to keep compiling once that split lands. It also should say plainly which layer each type comes from, so the front ends read consistently.

The Win32 `BrowserWindow` header refers to `BrowserFace`, `Browser`, `SlotPicker`, `Notice`, `VersionPicker`, `KeyAction`, `MapRow` and `MapInformationText` without any qualification. It does the same for `MapKindCode`. Once these types move into `kartwerk::logic` and `kartwerk::format`, the unqualified lookups from inside `kartwerk::win32` stop finding them. The private base, the constructor parameters, the overrides and the `logic_` member all break together. The platform types `Win32Session`, `WindowLook` and `FadeWindow` stay unqualified. They presumably live in `win32` itself, but I should confirm that.

I could add using-directives for `logic` and `format` inside `kartwerk::win32` in this header. That would be the smallest edit, but it would leak those names into every file that includes the header. It would also hide the layering the split is meant to show. So I am qualifying each use explicitly, the same way the Qt window and the logic test spell them.

The override signatures have to match the base exactly. `ShowCategory`, `ShowMapRows`, `SelectedMap`, `ShowMapInformation`, `FocusMapList` and `ScaleExtras` must keep the `override` keyword so the compiler flags any mismatch. The matching source file needs the same treatment: `layout`, `Rgb`, `Wide` and the `MapKindCode` enumerators all gain their namespaces there. Nothing changes behaviourally. The existing tests that drive the window through `MapList`, `CategoryButton` and the value labels should pass unchanged. A clean build of both front ends plus those tests is the real check.